The startup test for opening folders whose names are not valid UTF-8 builds its document fixtures with the text "kept" inside. The program itself writes these documents as empty files. The fixtures should match what the program really produces, so the test checks realistic input and not arbitrary content.

In NamesThatAreNotUtf8OpenFromTheCommandLine, the test creates an "old" folder and writes two documents into it, "good.pmd" and "doc\xFF.pmd". Each one is opened with fopen, gets "kept" through fputs, and is closed. That content is probably left over from an earlier format or an assumption. It does not match what the program writes for these document files, which are empty. If the content stays, the test could pass only because of a non-empty payload that real files never have. It could also hide a path where empty documents are treated differently, for example skipped as invalid.

The fix is to drop the write and keep the fopen and fclose, so each file exists and has zero bytes. A short comment will say why the files are empty. The ASSERT_NE on the file handle stays. Anything later in the test that checks file contents or sizes probably needs a look, so it does not expect "kept". The test should still show that both the UTF-8 name and the non-UTF-8 name open from the command line when the files are empty.